When a rich-text file is opened, the parts this editor can't keep are dropped without a word: embedded objects, headers and footers, footnotes, comments, text boxes. Saving then quietly loses them. The editor should know what the loaded file held that a save would lose, in plain words, so the user can be warned before saving.

Right now the RichTextBox keeps the loaded file's plain-text format in plainFormat_, but nothing about what the RTF reader skipped. The reader is starting to track the kinds of content it can't keep, such as objects, headers and footers, footnotes, comments and text boxes, and it can list them as user-readable words. LoadFile already copies fields from the loaded result, so the natural place is one more member, unkept_, filled from loaded.unkept. I'll expose it as a QString through unkeptContent() rather than as flags, so the UI can drop it straight into a message like "embedded objects, footnotes". The doc comment should say it is empty when nothing is lost.

After a successful SaveFile the loss has already happened, and a second warning would be noise. So I clear unkept_ at the end of SaveFile, after setModified(false). A save that fails throws before that point, so the warning stays. A test should load a file with footnotes and check that unkeptContent() names them, then save and check that it is empty.